Every time the native .xlsx backend loads another sheet of an open workbook, it inflates and converts the workbook's whole shared-string table again, even though every sheet uses the same table. The reader also shrugs off a shared-strings part that is refused for its size or nesting. That makes all text cells quietly read as empty, when the sheet load should fail with the reason. Reading the table once per opened book is wanted, along with a clear error in that case.

Right now probeXlsxSheet opens the archive, parses the worksheet part, and then calls readSharedStrings. That function returns a vector and drops every failure from parseXlsxPart. So a large shared-string table is read again each time loadSheet switches sheets, and a refused part looks the same as a missing one. My plan is an overload of probeXlsxSheet that takes a shared_ptr to a const vector by reference. If the pointer is already set, it is used as the table. If it is empty, the table is read once and stored in it for the next probe. The Exl object holds on to it across sheet switches, while the plain overload passes in a fresh empty pointer. A cache keyed by path inside the reader is another option, but passing the table explicitly keeps its lifetime tied to the opened book. That way a reopened file doesn't pick up a stale table.

readSharedStrings then returns bool and fills a table. It asks parseXlsxPart for the failure kind, and only ZipPartFailure::refused is an error. A missing or damaged part still counts as success with an empty table, so the existing "missing or damaged is silent" test keeps passing. A failure happens before the pointer is set, so a later probe tries the read again. Tests should check that a shared-strings part nested past the depth limit fails the sheet with the part-specific message and no cells. They should also check that an si with a t at exactly the deepest allowed level still reads. I'm also adding xlsxReadBackText, which turns a CR or CRLF into LF, for callers that compare written text with what reads back.